The popup silencing that one file queue uses while it runs unattended is private to that queue's code. Other queues that work file after file, such as the batch phase seeker's, also need deeper popups to go to the console and questions to be answered as cancelled. Otherwise a reader's complaint about one file stops the whole run.

Today PopupsToConsole is a class local to one queue's source file. On construction it swaps the popup backend for one that prints messages to the standard-I/O window through console_print. It answers confirm with 0, prompt with -1 and generic with 0. On destruction it restores the previous backend. The batch phase seeker's queue cannot reach it, so a bad file would raise a modal popup and stall that queue. Copying the class into a second file would duplicate the logic, so I am moving it into the phasing header next to UnattendedPhasing, with the definitions in the phasing source. The header needs platform/base/popups.h and the source needs console.h.

The seeker's queue also gets a batch_queue_running flag. It is reset in reset_phase_state and checked in refuse_window_search_start, so a window search cannot start mid-queue, including between files when no worker slot is held. The confirm and prompt texts still say "the queue runs unattended", which fits every caller. A test should check that popups during the guard reach the console, that questions come back cancelled, and that the previous backend returns afterwards.